The main window's tool commands for unit conversion, plate analysis and heat index do nothing when chosen, so users cannot reach these calculators. Choosing each command should open its tool window. Plate analysis should be modal, because the user finishes it before going back to the design. Unit conversion and heat index should open non-modal so they can stay open beside the main work. The plate analysis tool also needs its helper window to be openable.

The `Session` constructor already wires the file commands, the customer window, and the condition and design windows through `main_->setCommand` and `showWindow(name, modal)`. The tool commands `cmd::kUnitConversion`, `cmd::kPlateAnalysis` and `cmd::kHeatIndex` have no handler, so nothing happens when a user picks them. Those windows also need to be known to the session before `showWindow` can build them by name. So I'll include the tool headers and call `registerWindow` for `Unit`, `PlateAnalyse`, `Muley` and `Construction`. Each factory builds the window from `s.context()`, which is how the other windows seem to get their shared state.

I'm registering `Muley` without a menu command. It is probably opened by name from inside the plate analysis tool, which I still need to confirm. Heat index maps to `Construction`, the type in `heat_index.h`. Plate analysis is shown modal (`true`); unit conversion and heat index are shown non-modal (`false`), matching the customer window. Registration has to run before any command fires, and running it in the constructor does that. Tests should check that each of the three commands opens the right window with the right modality, and that `Muley::kName` can be created through the session.